The gateway client library still reports failures through a `std::string& error` out-parameter. Each call returns a bool or an optional, and callers have to declare a scratch string, check the return, and then read the string. The rest of the code already carries a failure's kind and words together as an outcome value, so the client's `Connect`, `DeviceConnect`, `Read`, `Write`, `DeviceDisconnect`, `LastReason` and `UseTls` should do the same. That makes one way of reporting failure across the project. The Wine gateway tests, the gateway tests and the command-line tool should then read the same way.

Today every `GatewayClient` request takes a `std::string& error`. `Connect` returns a bool. `DeviceConnect`, `Read`, `Write` and `DeviceDisconnect` return something that converts to bool and is dereferenced with `->` to reach the gateway's reply. The Wine tests repeat the same pattern in every case: declare `error`, assert the return, stream `error` into the failure message, then call `->Ok()` or `->data`. Inside the client this is already awkward. `Connect` calls `Open`, which returns a `common::Outcome<>` with a `Failure` that has a `kind` and `words`. `Connect` then flattens that into a string and discards the kind. `UseTls` does the same with the TLS context.

So I am making the public calls return the outcome type directly. `Connect` and `UseTls` become `common::Outcome<>`. `Connect` keeps its switch over the kind, but it now rewrites `why.words` with the endpoint prefix and returns the failure with its kind intact instead of filling a string. `FailureText` becomes `MessageFailure` and returns a `common::Failure`. When the channel reports a TLS problem on a send or receive error, that failure is tagged `kTlsRefused`, so a caller can tell a refused certificate apart from any other broken exchange. The request methods return an outcome that holds the gateway reply. The reply's own `Ok()` still means "the gateway answered OK", while the outcome's `Ok()` means "we got an answer at all".

That two-level meaning is the edge I have to keep straight in every caller. In the first Wine test, a read of point 0xFF01 that the device never answers must still be a transport success carrying an ERROR reply. That is why the expectation becomes `Read(0xFF01).Value().Ok()` being false, not the outcome being false. The same holds for the read made after SIGUSR1 pulls the adapter out. The test asserts `lost.Ok()` and then expects `lost.Value().Ok()` to be false. In the busy-port test, `refused.Ok()` must hold before the test looks at `refused.Value().Ok()` to decide whether to skip under Wine.

I could have kept the out-parameter and only added the kind beside it. But that leaves two channels for one fact, and callers like the tool's `OneShot` would still juggle a shared `error` string across calls. In `OneShot`, for example, a failed `DeviceDisconnect` could otherwise report a stale message. With outcomes, each result carries its own reason: `connected`, `reply` and `disconnected` each have their own `Why()`. The failing-reply path in `OneShot` now returns `status` directly when it is not `kExitErrorReply`. Otherwise it disconnects and reports a broken link only if that disconnect itself fails.

Other callers move with the library. The command-line tool's `Refused` reads `LastReason()` as an outcome. `ParseCommandLine` also moves to an outcome, and its `Why().words` feeds the usage text. The library gateway test switches to `.Value()`. `Open` gains a `net::ResolveHost` that returns an outcome too, and a resolve failure is reported as "cannot resolve host". Any other user of these signatures, such as other tools or bindings, probably needs the same pass, and I will search for remaining `std::string error` uses against `GatewayClient`.

The tests should pin down that `ASSERT_TRUE(x.Ok()) << x.Why().words` still shows a useful message when the link fails. They should confirm that an unanswered point and a pulled adapter stay transport successes carrying a non-OK reply, and that the line recovers on the next request. They should check that the tool still prints "01" and exits 0 beside a library connection. Since `Value()` is called on results that the tests only expect to succeed, a transport failure there would surface however `Value()` handles a failed outcome. That is probably acceptable in tests, but the asserted paths give the clearer messages.